Demo data can carry stamps later than the moment the data folder is made. The discharge seeder takes its dates from the wall clock while other seeders and procedures run, so a folder's rows do not agree on one instant. Tests also cannot repeat the seeding at a fixed moment. Every discharge-notice and request stamp should lie at or before the folder's making moment.

The discharge seeder sets `now` from QDateTime::currentDateTime() and stamps the discharge notices and nurse requests relative to it. Seeding now runs inside seedDemoData, which records one making moment, cut to whole seconds as the databases keep them. The wall clock taken here has milliseconds and moves on while the earlier seeders and the procedures run. So rows from this seeder can land after the recorded moment, and a test that seeds at a moment several days back would find today's dates here. That breaks the check that nothing is stamped after the folder is made, and it also breaks the same-every-time dump comparison.

I'm switching `now` to hisdb::demo::madeAt() and including DemoValues.h, the same as the other seeders. I'm not adding a parameter to the seeder, because the Seeder signature takes only the connection. The offsets from `now` stay the same. The tests should pin the bound at making times just after midnight, early morning, noon and late evening, and they should check that two folders made at the same moment dump identically.